On a high-dpi Linux desktop the program refuses to start because of a large-fonts check. Qt scales the windows there and reports 96 logical dpi, or less when it rounds the scale factor up. The start check should let these desktops through. It should still refuse text that is really drawn larger than the windows' 96-dpi layout.

Today SmallFontsActive accepts the primary screen only when its logical dpi rounds to exactly 96. When Qt scales, the windows and the text grow together. With Xft.dpi 144 and the factor rounded up to 2, the screen reports 72, and with 192 at factor 3 it reports 64. Those text sizes fit the layout, yet the equality test rejects them. The real problem case is text larger than the layout that the scaling does not absorb, for example a rounded-down factor leaving 144, QT_FONT_DPI, or 120. So the condition should be "rounds to at most 96", not "equals 96".

I'll move the comparison into a free function declared in the header next to StartOptionsFrom and taking the logical dpi. SmallFontsActive then calls it, and a test can check the rule without needing a screen. That test should pin 96, 96.4, 72 and 64 as accepted, and 96.6, 120 and 144 as refused. That covers both sides of the qRound boundary.